The entry field hands its events (a character about to be entered, a double click, focus gained or lost) to plain stored callbacks. Those callbacks hold a raw pointer to the main window view and stay live for as long as the widget does. Nothing ends them when the receiver goes away. Events arriving during or after teardown can then call into an object that no longer exists. The entry's notifications should stop on their own once the receiver is destroyed.

EntryLineEdit now keeps four std::function members: onKeyPress, onDoubleClick, onFocusIn and onFocusOut. It calls each one, if set, from keyPressEvent, inputMethodEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. MainWindowView assigns lambdas that capture this. A std::function has no tie to the lifetime of what it captures, so a late focusOutEvent can run a lambda whose view is already gone. This can happen while widgets are being torn down. The `if (!window_)` guards don't help here, because reading window_ already touches the dead view.

I'll make the four callbacks Qt signals (characterComing, doubleClicked, focusGained, focusLost), emitted at the same points and under the same conditions. The view connects them with a context object, and Qt cuts the connection when that object is destroyed. I'm using the view's bindings_ object as context rather than this. That way every connection, including the shortcut, menu, table and textEdited ones, can be dropped together, probably ahead of the view's own destruction. Whether bindings_ really dies early enough needs a look. Emitting with no receivers is harmless, so the null checks go away. The header loses `<functional>` and gains a signals section, so the class needs moc, and a Q_OBJECT macro probably has to be checked.

A test should do four things. It should check that typed keys and committed input-method text emit the first character. It should check that Enter, Tab and Escape don't emit. It should check that a double click emits without selecting a word. Finally, it should destroy the context object and then send a focus-out event, which must reach no receiver.